When the compare view opens over the pages, the control that had the keyboard focus, such as "Compare...", keeps it. Arrow keys can then quietly write a parameter the user cannot see, and Ctrl+Tab can switch pages behind the view. The same happens when a page later hands focus back to one of its controls. While the view shows, no covered control should keep the keyboard focus.

Today CompareView traps Tab inside itself once a control in the view has the focus. It does nothing about a control of its parent that already held the focus when the view opened, or that grabs the focus afterwards. A page probably gives its control the focus back after a delayed write. From there an arrow key moves a slider and writes to the keyboard, and Ctrl+Tab switches tabs under the view. Catching keys on each page would spread the fix across many classes. Instead I make the view listen to global focus changes through juce::FocusChangeListener, registered on Desktop in the constructor and removed in the destructor. When a control the view covers gains the focus, the view pulls the focus to its first control.

I decide "covers" in a covers() helper. It is false for null, for the view itself or its children, when the view has no parent or is not showing, and for anything outside the parent. Otherwise it compares the view's bounds with the control's bounds mapped into the parent. The test presses Compare... from the focused button, then tries Ctrl+Shift+Tab, arrows and Ctrl+Tab. It also lets a covered control take the focus again. It checks that the tab index stays at 0, that the focus stays in the view, that no write is pending or received, and that the shown lines still show the difference.